Test builds of the shell give automated tests no structured way to see what happened to an incoming deep link. The only trace today is a human-readable line on stderr, and the success path leaves no trace at all. Tests need to observe, for each link, whether it was ignored, routed nowhere, missing a token, rejected, or sent on for redemption. The sign-in token must never appear in that output.

Today handle_deep_link checks the scheme against URL_SCHEME, then the host and path against AUTH_DONE_HOST and AUTH_DONE_PATH, then pulls the token with find_token and rejects it if empty or over MAX_TOKEN_BYTES. Each rejection writes a log_line to err and returns. The good path calls redeem_in_main_window without logging anything. A test can't tell these outcomes apart except by scraping free-form stderr text, and it can't see success at all. I'll add one small local helper next to log_line in the anonymous namespace. It emits a "deep-link" test event carrying the link and a short decision string: ignored, unknown-route, no-token, bad-token, or redeem. I call it at each exit and just before redemption. I'm not folding it into log_line because the messages differ per branch and the success path has no log line. The helper returns early when test_events_enabled() is false, so normal builds don't build the payload.

The token travels in the query, so the address must go through test_event_address, which probably strips the query. That needs a check in test_events so the token really is dropped. Tests should feed one link per branch and assert the decision for each. They should also assert that the emitted link never contains the token, including for bad-token and redeem.